After a pack, the fuzz harness asserts that the scratch folder holds exactly two files. Opening a store now also leaves a lock file beside the index and body files, so this count check fails or misleads. The check should allow only those three files, each by name, and flag anything else as left behind.

Right now, after packing, the harness counts the entries in fuzz::scratchFolder() with std::distance over a directory_iterator and requires exactly 2. Since every opening of the store now shares a lock file next to the pair, that count no longer holds, so the check fires even when pack behaves correctly. Raising the number to 3 would make the failure go away, but it would still let a stray temp file through whenever the lock file happens to be absent. It also says nothing about which file is unexpected.

I'll walk the directory and compare each entry's filename against the filenames of store.indPath(), store.txbPath() and store.lockPath(). Anything that doesn't match fails with the same "Pack left files behind" message. I compare filenames only, so the check doesn't depend on how the paths are spelled. lockPath has to exist on the store, which needs confirming. A missing lock file is tolerated here, which seems acceptable.